The vector scan implementations for the different processors each carry their own copy of the same 64-byte block loops. The date-line search, the separator-line search, the newline and long-line searches and the placing of found words are repeated, and the copies differ only in how one block's compare bits are made. Any fix to a loop's bounds or carry logic has to be made, and tested, once per processor, and the copies can drift apart. I want one shared version of each loop, with every processor still getting vector code built for its own instructions, and no change in results or speed.

Today the AVX2 file defines its own `BlockMasks` struct, holding newline, capital and space masks for a 64-byte block. It also has `scan_blocks_avx2`, which runs the whole date-line loop inline. That loop makes the masks of the next block one step ahead, picks candidates where a newline is followed by a capital and a space sits four bytes on, and checks each candidate with `date_line_at`. Along the way it counts the newlines passed. Nothing in that loop depends on AVX2 except `block_masks`. The same probably holds for the separator, newline and long-line loops and the word placing in the other processor files, so each one carries a near-identical copy.

My plan is to move the loops into the shared parts header as templates. Each loop template takes its step function as a template argument (`bits_of(const char*)`, `bits_of(const char*, char)`, or `masks_of`), and the two `_by_blocks` searches take a whole-block loop, `blocks`. Each template that takes a step function is marked `[[gnu::always_inline]]`. A run-time function pointer or a plain shared non-template function would be simpler. But then the per-block vector call could not be inlined, and code outside a `target("avx2")` function cannot take AVX2 intrinsics inline. With a template argument that is inlined into the caller, the loop is compiled inside, for example, `date_line_blocks_avx2`, which keeps its `target("avx2,popcnt")`. So the vector code stays compiled for what that caller may use. The non-loop helpers (`put_places`, `put_words`, `take_newlines`, `long_line_in_step`) are plain inline functions, because they only do bit arithmetic.

The edge cases have to carry over exactly. `date_line_blocks` returns npos unless `at + 128` fits, because it reads one block ahead. When the matching bit is 63, the passed-newline mask must be all ones rather than `2 << 63`. `separator_blocks` has to seed bit 0 of `line_start` from whether `at` is 0 or follows a newline, and then carry the top newline bit into the next block. `separator_line_by_blocks` clamps a negative `skip` to 0. `long_line_in_steps` falls back to the library when `longest` is under 64, since the per-step reasoning assumes that a line starting and ending inside a step can never be too long. In `put_words`, the branch-free path for two or fewer hits writes two entries unconditionally, so it needs room for two. It also has to keep `after_newline` unchanged when a block holds no hit and no newline. `take_newlines` skips the room check only when at least 64 slots remain. `for_word_count` returns 0 for no words and uses at most the first four.

The AVX2 file then drops its `BlockMasks` and uses `parts::BlockMasks`, and its date-line entry becomes a thin call to `parts::date_line_blocks<block_masks>`. The separator loop wants one 64-bit mask per character, so that file also needs an `equal_bits(const char*, char)` that joins the two 32-byte halves. The other processor files (SSE2 and any others) still need a look. Each should replace its own copies with the shared templates and provide matching step functions. The header needs `<bit>`, `<span>`, `<algorithm>` and `<iterator>`.

The shared `Tail` block, zero-filled and 48 bytes long, lets a caller scan the last bytes of a text in a padded copy instead of a byte loop. Its use is up to the callers.

Tests should check that every processor path agrees with the library versions on texts whose lengths sit just below, at and above 64 and 128. They should cover a date line whose start falls right after bit 63 of a block, a separator right at a block start after a newline that ended the previous block, separators with `skip` both past and within a block, and long lines at exactly `longest`. For word places, they should cover zero, one, two and three hits per block, `after_newline` carrying across blocks with no hits, and a `found` that fills up mid-block.